The grammar's rejection tests leave two gaps. Uppercase prefixes on byte and time literals (B'…', T'…') are not pinned down as errors. Strings containing bytes that do not form a UTF-8 character, whether a stray byte or a sequence cut off midway, are not pinned down either. Both should be rejected at a predictable offset so that error positions stay stable and match what users see in the report.

The rejection table already covers uppercase H'00' at offset 7, the literal's first character, plus many malformed bytes, time and string literals. It does not cover B'AA' or T'2016-01-01T00:00:00Z'. By analogy with H, both should fail at 7, which means the lowercase prefixes stay case-sensitive. For strings, I want to fix the rule that a byte which cannot start or complete a UTF-8 character ends the string. With '\xFF' the failure is at 8, the bad byte right after the opening quote. With 'x\xE6\x97' it is at 9, where the truncated three-byte sequence begins, not somewhere inside it. I still need to check that the string rule really decodes UTF-8 this way and does not just accept any byte.

The error reporter has to agree. A cut-off sequence at the reported column should be printed as it stands, with the caret at the column where it starts, and a report test should cover that. Because these cases rely on parsing stopping partway through the input, I also want the parser's header comment to say plainly that parse matches at the start of the input and that only pattern also requires the end of input.